The first page of words typed on a kept search connection is slow. Filling that connection's enlarged page cache makes it about three times slower, and the pages by name no longer read the candidates' rows anyway. The kept connection should make typing quicker, not slower at the start.

Today the kept connection sets PRAGMA cache_size to KEPT_CACHE_PAGES, about 20 000 candidates plus 2048 pages. The idea is that the rows of a word's candidates stay cached between the pages of words being typed. The cost comes first: each newly touched page of that cache's memory faults, so the first such page runs about three times slower. The pages by name now go through first_by_name and ranks. They rarely read the candidates' rows, so the cache mostly fills without being reused. I am dropping the pragma and both constants and leaving the connection on SQLite's usual cache. What it keeps between searches is then the attached word index, its compiled statements and the last candidates. Growing the cache lazily or shrinking the limit would still pay the fault cost for little gain.

The comments that promised a cache have to change: the one on SearchConnection, the idle-close note in search_loop, and the worker's header. Whether anything else still relies on KEPT_CANDIDATES to pick which pages the kept connection serves needs a look. A measurement should compare the first and later typed pages on a fresh kept connection against a connection of their own, by name and by a sort such as taille that reads every candidate.